The launch handler and its neighbouring handlers still reach back to their owners through public std::function members. They cover opening the IWAD window, closing every window, asking for shortcut choices, reselecting a game after a save change, and saving a chosen map. These are assigned from outside and checked for emptiness before each call, so wiring is easy to forget and to get wrong. The handlers should report these needs as ordinary Qt notifications instead, and they should not depend on the shortcut dialog. User-visible behaviour stays the same.

Today LaunchHandler holds three callbacks. showIwadWindow is called from accept() when a refusal asks for the IWAD window. unloadAllWindows is called from hideAndUnloadAll() after hiding the window. askForShortcut is called inside createShortcut() with a label that is built there. Each call is guarded by a null check, so a handler that was never wired fails silently. MainFormHandlers fills them in with lambdas and has to include ShortcutForm for that. LaunchHandler is already a QObject, so I'm turning the two fire-and-forget callbacks into signals: iwadWindowWanted and unloadAllWanted. MainFormHandlers will connect them to showIwadWindow and to a lambda that closes the IWAD window and the main window. The shortcut case returns a value, which a signal can't do well. So I'm splitting it: shortcutLabel() computes the label, and createShortcut(choices) takes the player's answer. CommandButtons opens ShortcutForm itself and passes the result in. The cancelled-or-empty check stays in createShortcut, as does setting shortcutRequest and choosing the launch procedure from gamesListView.

The same cleanup applies to the sibling handlers. SaveListHandler's reselectGame becomes a gameReselectionDue signal connected to GamesListHandler::selectGame. The saveChosenMap lambda in the GamesListHandler constructor becomes a real slot. MapListHandler emits mapChosen when rememberLastMap is set. Both headers still need a look to declare these. One edge case: a signal with no connection now does nothing, just as the empty callback did, so the wiring must be complete. A test should check that a refusal with openIwadWindow emits iwadWindowWanted exactly once. It should also check that a cancelled or empty choice leaves shortcutRequest false.